The relay is about to send the calls a page makes in one turn of its loop as a single message of the form [key, id, command, JSON text, …]. This wrapper still expects one command per message at a fixed position. It must notice "page_ready" wherever it sits in such a message, or the readiness signal is missed.

Today on_reply_message checks whether the relay's value is an array, reads item 1 as the command, and calls note_page_ready if it is "page_ready". It then passes the message on to the wrapped handler. Under the new format, item 1 is a call id, not a command. The string comparison would therefore never match and g_noted would stay false. The commands now sit at items 2, 5, 8 and so on. A message of [key] alone, which the relay sends to leave the host something to answer later calls with, has no command at all.

I will step through the message in strides of 3, starting at item 2. I stop at the first item that is not a string, since reading past the end yields a non-string value. I also stop once g_noted is set. Every part fetched is still unreferenced, including the final non-string one. I leave id and length checks to the backend's serve_script_ipc and forward the message unchanged. A test should check three cases: "page_ready" as a later call in a batch still gets noted, a [key]-only message notes nothing, and forwarding still happens in every case.